The end-to-end verb tests carry a lot of copy-paste. Every test that needs a zip archive repeats the same inline Python zipfile script. Clicking a reported element is spelled out each time as "look up the rect, add the window origin, click the centre". The selection-list helper exists as a private subclass in the verbs tests and again in the failed-files tests, and the compress-dialog tests keep their own click helper as well. Shared helpers should live in the e2e session fixture and be used everywhere, so the tests become shorter and more uniform and adding a new case stays cheap.

The verbs test file currently defines a `Verbs` fixture that subclasses `Session` only to add `ListFolder()` and `WriteList()`. `WriteList` makes the temp folder under `Root() + "/data/TWZip/temp/"`, calls `WriteSelectionListFile`, and converts the wide name to UTF-8. The failed-files test has its own subclass with the same `ListFolder()`, and it calls `WriteSelectionListFile` directly. Since both need this and the file-manager list folder is a property of the session layout, I'm moving `ListFolder()` and `WriteList()` onto `Session`. `ListFolder()` becomes a const member built from `root_`. After that, `Verbs` and `FailedFilesE2e` can become plain aliases of `Session`. The verbs file then no longer needs the `SelectionListFile.h` include. The session source gains that include, `TextCodec.h`, and `sys/stat.h` for `mkdir`.

Element clicking has the same problem. `ClickProgressElement` already does the lookup, the assert, the centre and the click, but with a "tiph." prefix. The compress-dialog fixture has a private `ClickElement` that takes a window rect and a name. In the verbs tests, `btn_file_replace`, `btn_file_Decompress_Preview` and `btn_close` are each clicked with hand-written arithmetic. One of those sites uses `operator[]` on the elements map. That quietly produces a zero rect when the element is missing, so the click lands at the window's top-left corner instead of failing. A shared `Session::ClickElement(p, window, name)` asserts that the element is present with its name as the message, so a missing element becomes a clear failure rather than a stray click. `ClickProgressElement` can then just forward "tiph." + name to it. The compress-dialog fixture drops its copy.

In the preview test I have to watch that replacing `elements.at(...)` with `ClickElement` re-reads the reported elements. The locally captured `elements` map is still used earlier in the test for the row geometry, so I leave it in place. The new call only fetches the current state again, which is at worst fresher.

For the zips, each test repeats a Python snippet with hardcoded `writestr` calls. I'll write one local `WriteZip(archive, entries)` in the verbs file. It passes a fixed script that walks `sys.argv` in pairs from index 2, so the names and texts travel as arguments instead of being pasted into code. That also avoids any quoting trouble with entry text. I keep it file-local and not on `Session`, because only the verbs tests build zips this way. The preview test builds its four entries in a loop, so `WriteZip` takes a vector of pairs, and the braced initialiser lists still work at the other call sites. The odd-count case can't come from this API, since every entry contributes exactly two arguments.

The compress-dialog `WaitForElement` poll goes away too. Its two uses become `WaitForLog(program, "element NAME ", 10000)`. The trailing space keeps a name from matching a longer one with the same prefix. Alongside this, the UI-host unit tests have their own duplicated `HookGuard` and colour constants, which are being pulled into a shared host test utility. That is the same kind of cleanup in a neighbouring layer.

There is no behaviour change to pin down beyond what the existing tests already assert. Extraction still writes beside the archive, the conflict dialog is still answered by a click, the preview still extracts exactly two files, and the failed-files list file is still removed afterwards. The failed-files test now checks `list.empty()` instead of the optional, because `WriteList` returns an empty string on failure and already records an `EXPECT_TRUE` failure. I'll rebuild and run the e2e suite to confirm that every refactored call site still passes.